The benchmark client spends too much of its own CPU producing and checking message payloads, so on small-message scenarios like chat and medium it measures itself more than the server. Every queued frame reads the clock on its own, and the per-message checksum work costs more than it needs to. The "chat" and "medium" scenarios also keep so few messages in flight per sender that the client throttles itself. The client should stay cheap enough per message that the server under test is the bottleneck, and the latency and integrity checks must still work.

Right now `queueFrame` stamps every payload head with a fresh `nowNs()`. In windowed mode a sender whose window opens writes everything it may in one go, and the initial fill loops over all senders calling `queueMessage` until `ledger_.canSend` says stop. That is one clock read per frame even though the frames all go out in the same batch, so the reading buys nothing but cost. I want one timestamp per batch. I'll add a `sendNs_` member next to `recvNs_`. I set it once before the ready-sender loop in `pump`, once before the room-proof messages, once before the initial windowed fill, and in the rate loop to the `now` it already computes on each pass. Then `queueFrame` copies it into `head.sentNs`. Measured latency grows only by the time it takes to write out the batch, and that time is part of what a client really sees anyway.

Every place that can reach `queueFrame` has to set `sendNs_` first, or a stale or zero timestamp leaks into the heads. The paths I know of are the pump batch, the room proof, the windowed start and the rate loop. I still need to check for any other caller of `queueMessage`, such as reconnects or control frames, that could run with a stale value. The member starts at zero, but once any batch has set it, a missed path would read a stale value and show up as quietly inflated latencies, not huge ones.

On the checking side, `seedOf` hashes with a nested `mix`. One round is enough if `sentNs` goes in multiplied by `kStep`, so nearby timestamps still spread out. Each field still feeds the seed, so a corrupted head still breaks the pattern. `PayloadCheck::feed` copies the head byte by byte. I'll add a fast path for when `pos_ == 0` and the chunk holds the whole head. In that case it memcpys the head, decodes sender, seq and sentNs, and computes the seed, then falls through to the existing logic. Splits inside the head still go the slow way.

Raising the window from 8 to 32 for "chat" and "medium" keeps more in flight, so the batches get bigger and both savings apply more often. A test should check three things. All frames in one batch carry the same `sentNs`. A head split across chunks checks the same as one that arrives whole. A single flipped bit in sender, seq or sentNs still makes the check fail.